The recorder only writes its log, feeds its outputs and serves the live page. Nothing is worked out or sent while it records. Site operators want occupancy figures per period, alarm rules that can run a program when they are raised, and publishing to an MQTT broker. That would let unattended sites report and alert on their own.

Today RecordOptions holds what decides where records go: the log, the outputs, and the live page's socket, address and token. Nothing describes analysis done while recording, so the Session has nothing to build a watcher or an alarm-program runner from. I am adding the options the parser fills in. They are an occupancy switch with its threshold, defaulting to {true, 10}, and a period that defaults to 900 seconds. They also include the list of AlarmRule, the --on-alarm program path with a 30-second limit, and optional MqttSettings, left empty when no broker is asked for.

I keep these as plain fields on the existing struct, not in a separate options object, so readRecordOptions keeps one signature. Session can then hand the same struct to its watcher and its outputs. The parsing itself probably belongs with the other live options, and that still needs writing and checking. Tests should pin down the defaults and that leaving out the broker leaves mqtt unset. They should also check that repeated alarm rules all land in alarms in order, since the program runner is sized by their count.